The map editor has no way to keep a map-check window open beside the frame while editing. I want one that the F8 key can bring up and that stays above the main frame. It should also handle its own keyboard input, so checks can be run and reviewed without leaving the editor.

Right now wWinMain starts the editor, creates the frame window and shows it. It then runs a plain GetMessageW loop that calls TranslateMessage and DispatchMessageW for every message. That works only for the frame and its children. A modeless window needs its messages offered to it before the normal translate and dispatch, or dialog-style navigation such as Tab and Enter won't work. So I register the check window right after the frame exists, with InstallCheckWindow(instance), before showing the frame. In the loop I call CheckWindowMessage first and skip the usual dispatch when it reports the message handled. It probably wraps IsDialogMessage, which is worth confirming.

The frame procedure also needs work. KeyOf has to map VK_F8 to FrameKey::kF8 so the key reaches the command layer. On WM_ACTIVATE with any state other than WA_INACTIVE, it should call KeepCheckWindowAboveFrame so activating the frame doesn't bury the check window. A test should pin down that F8 maps to kF8. It should also check that ordinary frame keystrokes still dispatch normally when the check window is closed or was never opened.